The research sites row in the main window overflows. The site buttons take their default width whatever their captions, and the quick search box stretches, so the row is too wide for the space it has and items get cramped or cut off. The search and "open in new window" controls use emoji and symbol glyphs that many fonts lack, so they can show as blank boxes. The row should fit. Each button should be about as wide as its caption, and the search box should have a fixed sensible width. Both icon controls should render on any system.

Right now siteButton builds a QPushButton with a caption, an object name and autoDefault off. Nothing limits its width, so the style's default minimum width applies and short captions like "OWN" or "back" take as much room as long ones. txtQuickName has no width hint either, so the layout can widen it. imgsearch is a click label whose text is the magnifying-glass emoji, and lblRes uses the U+29C9 glyph. Both depend on font coverage, and that is the likely cause of the blank or tofu boxes.

I'll size each site button from its caption in siteButton, because every button in the row goes through that one helper. The width is the font's horizontalAdvance of the caption plus a margin of 240 twips, converted with twipsToPx so it scales with DPI the way the other sizes do. That needs the platform/twips.h include. The search box gets a fixed 1300 twips. For imgsearch I'll drop the text and set a pixmap from the style's standard SP_FileDialogContentsView icon at 240 twips, which needs QStyle. That icon always exists, so no font can break it. For lblRes a plain translated word, "new", reads better than a second stock icon, and tr() lets translators handle it.

Edge cases: a fixed width stops the buttons from growing, so if a translation or a larger font makes a caption longer, it still fits only because the width is measured when the button is built. A later setText would clip, so I need to check whether any code renames these buttons afterwards. The fixed search box can also truncate long names, but the text scrolls, so that's fine. A test should check that each siteButton's width equals its caption advance plus the margin, that txtQuickName's width is fixed, that imgsearch has a non-null pixmap, and that lblRes shows "new".